A child process currently reads the user directory from mola.ini on its own. If the file has been deleted, damaged or repointed since the parent started, the child ends up working in a different directory from its parent. The child should always work in the parent's user directory, whatever mola.ini says by then.

At present child_environment copies the parent's environ as it is. The only change it makes is to ensure GLIBC_TUNABLES carries glibc.malloc.hugetlb, adding the variable when it is missing. Nothing tells the child which user directory is in force, so the child's settings_load falls back to reading mola.ini. That file can change under it at any moment, because other sessions and the interactive roles rewrite it. The settings code is gaining USER_DIRECTORY_VARIABLE and user_directory_environment_entry(), and a child that has the variable takes it in preference to the file. I could leave whatever value the parent inherited in environ. But a nested child must get this process's own directory, not a stale one from higher up the chain. So I drop any existing entry that starts with the key followed by "=", and then append the fresh entry.

The key must be matched at position 0 together with the "=". A plain prefix match would also drop unrelated variables whose names merely start with the same letters. Tests should check three things: the child environment holds exactly one such entry, its value is the current user_directory, and an inherited value is replaced. The tunables handling should stay as it is.